The Debian package installs and unpacks, but it is not yet a proper package. It ships no copyright file, changelog or manual pages, and the F1 guide is not installed with the data. Its Depends list is written by hand, so it names a Qt library the program does not link and leaves out libraries it does link. Also, when root starts the installed program, the alias table goes into the system program folder instead of a user folder. The package should carry the usual documentation, declare the dependencies it really has, and pass lintian without errors.

The package test currently checks that the data files, desktop entry, metainfo and icons end up under the prefix. It then reads the control fields and requires Depends to contain a fixed set: the Qt widget, xml, printsupport and charts libraries, the QPA plugins, sqlite, zlib, the CJK fonts and the Qt translations. That set matches the hand-written list, not what the binaries link. So a stale entry like libqt6xml6 passes, and libzip and libzstd, which the program links, are never asked for. I want Depends to come from dpkg-shlibdeps for the linked libraries, with only the things loaded or displayed without linking added by hand: the QPA plugins, Noto CJK, Liberation fonts and the Qt translations. The test should require libzip4, libzstd1 and fonts-liberation2. It should also assert that libqt6xml6 is absent, so a hand list cannot slip back in.

The installed-file list should also cover hilfe.html in the shared data folder, share/doc/morvanta/copyright, a gzipped changelog and gzipped man pages for both Morvanta and morvanta-cli. The install rules and packaging script probably need changes to produce these, and the man pages have to be written. Once that is done, I run lintian on the built deb with --fail-on error and a long timeout, since it is slow. If lintian is not installed I skip rather than fail, because build machines vary. Warnings stay allowed for now.

Separately, PrepareAliasFolder picks the program folder whenever it is writable. For root that is true of an installed bin folder too, so the table lands in the system's folder. I distinguish a build folder from an installed one by checking whether hirakata.txt sits beside the program and whether the shared data folder exists. Writability alone cannot tell them apart. The alias test should pin both cases: an installed folder that is writable still uses user data, and a marker file beside the program keeps Database there.